The calibration-memory packing gives no guarantee that the channel-2 AC offset for ADC2 goes to its own word. It belongs in page 0x2C0 at word 14, right after channel 1's word 13. If it lands on channel 1's word, the device reads the wrong offsets. The packer needs to place it correctly, and a test should fail if it ever moves.

The WordsAreBigEndianAtTheirPlaces test sets a few constants, such as nonlinearConstADC2Ch2, ampACCh2 and chipTemperatureCalib. It packs them with packCalibrationMemory and reads the big-endian words back by page and word index. offsetACADC2Ch2 is not among them, so nothing checks where it lands. The two channels' ADC2 AC offsets sit next to each other, at words 13 and 14 of page 0x2C0, which is page 11. An off-by-one there would put channel 2's value into channel 1's slot, and no test would notice. I need to look at the packer's word index for this field and fix it if it is wrong.

To pin this down, I set offsetACADC2Ch2 to 7, a small positive value that is easy to spot. Then I check two things: word(11, 14) reads 7, and word(11, 13) stays 0, since channel 1's offset is left at its default. The second check is what catches a shift into the neighbouring word. Checking the target word alone would miss a shift that also writes the neighbour.